Today the level picture is redrawn in scattered places. Undo and redo refresh it through a signal connection, while each edit (painting a cell, setting a monster or switch, changing colour lines, initialising the level) draws its own cells after pushing. This logic is duplicated and easy to get wrong. I want every recorded step to redraw the picture itself, the first time it runs and on every undo and redo, so the picture always matches the document.

Right now the session connects to `LevelDocument::changed` and calls `mPicture.refresh(change)`. It keeps the connection in a `QMetaObject::Connection` and disconnects it in the destructor. The callers also draw by hand after pushing: `place` always calls `drawCell` after a `PaintStrokeCommand`, and `initialiseLevel` always calls `drawAllCells`. `LevelPlacement` passes a `redrawRestored` lambda and calls `drawlevel` after its pushes. The GUI owns a separate `SessionDrawing` that wraps the session for the placement and colour-line code. So the drawing of one step is spread over three owners.

I'll move `SessionDrawing` into the session's header as a `LevelDrawing` that forwards to the session and its picture. `drawMonstersIfShown` draws only when `showMonsters` is set. I'll add a `StepRedraw` member, built from the document and that drawing, which follows the document's steps. It replaces the hand-made connection, so the destructor becomes default. The GUI then hands `mSession.drawing()` to `LevelPlacement` and `LevelColorLines`. Declaration order matters: `mDrawing` must come before `mRedraw`.

Callers now draw by hand only when no step is pushed. `place` redraws a cell that already holds the pattern. `initialiseLevel` redraws everything when `initialiseLevel` reports no change. Placement's `push` returns whether it pushed and takes a `LevelRedraw` for the step's first run.

The picture test should drop its manual connect and per-cell `drawCell`. It should build a session instead and still get identical pixels after undoing a drag.